Producing a large bulk result, such as a multi-megabyte bytes object of codes, spends a noticeable share of its time on page faults. Each fresh 4 KiB page faults and is zeroed as it is first written. Large outputs should be built faster by getting the kernel to back them with huge pages where it can. Results must not change, and systems without the feature must still work.

Today `CodeOutput::Make` gets a buffer from `PyBytes_FromStringAndSize` with a null source and then writes every byte. For tens of megabytes, the first write to each 4 KiB page faults and the kernel zeroes that page, so fault handling can cost more than the work of filling it. 2 MiB pages would take 512 times fewer faults. I can't choose the allocator Python uses, but I can ask for huge pages on the memory after it is allocated and before anything writes to it. That means a small inline helper in the bulk-call header that calls `madvise(MADV_HUGEPAGE)`.

`madvise` needs page-aligned bounds, so I round the start up and the end down to 2 MiB and advise only the whole huge pages in between. I skip anything under four huge pages, so the rounding always leaves a non-empty range. It is only a hint, so I ignore the return value. The whole body is guarded by `#if defined(MADV_HUGEPAGE)` so it compiles to nothing on other platforms. For now only the bytes path in `Make` calls it, and the array path probably deserves a look too. A test should check that large and small outputs still come back byte-identical. Speed is not something a test can reliably pin down.